The code that keeps the input image aside before a computation, so it can be put back for a repeated run or after running out of memory, exists twice: once as a class private to one file and once written out by hand in the main window's Compute. The two copies can drift apart. I want one shared version that both places use, so they restore the picture the same way.

Today the class is private to the file that writes to standard output, so other code cannot use it. MainWindow::Compute repeats the same steps by hand. It copies width times height pixels into a local vector and keeps the kind and the white and black counts in local variables. On std::bad_alloc, if the copy is complete, it writes them back, calls CopyInputToWork and clears distanceReady. I will declare the class next to ImageEngine in the shared header and define it alongside the image store, using PixelCount for the size. Then I will delete the private copy.

In Compute I will hold the snapshot in a std::optional and emplace it inside the try block. If taking the copy throws, the optional stays empty and nothing is restored. That matches the old check that the vector was full. Restore returns early when InputImage has no rows. It clears distanceReady before calling CopyInputToWork, which is the reverse of Compute's old order; I should check that CopyInputToWork does not depend on that order. The header comment should say that taking a snapshot can throw std::bad_alloc. A test should pin two cases. After a computation that replaces the input and then throws bad_alloc, the input pixels, kind and counts are back to what they were and distanceReady is 0. When the snapshot itself cannot be allocated, the image is left as it was.